Users can map serial port numbers to devices from the command line, but they have no way to find out which devices exist or what their stable names are. They want the program to print the available serial ports (stable name, device, description) and exit. They also want to point it at a different folder of stable names than the default.

Today parseCommandLine accepts a demo switch and one option per port number, from serial::kFirstPort to serial::kLastPort, that sets the device for that port. To fill those in, a user must guess device paths. Those paths can change between boots, so the stable by-id names are what people should use. I want a "list-ports" switch that reports what is attached, plus a "by-id-folder" option that takes a DIR and defaults to serial::defaultStableNameFolder(). The default also shows up in the help text. Both values go onto Options as listPorts and stableNameFolder, so the caller decides when to enumerate and exit. Parsing stays free of enumeration and printing.

I keep the formatting in a separate pure function, portListText. It joins serial::portListLine for each PortInfo and ends every line with a newline. That makes it testable without real hardware. An empty list gives an empty string. Options needs its new fields, and the serial side needs defaultStableNameFolder, PortInfo and portListLine, probably in another file. main probably needs to enumerate ports from that folder, print the text and return when listPorts is set. Tests should check that both options parse, that the folder default applies when the option is absent, and the exact text for zero, one and several ports.